When many threads hit the web site at the same moment, some requests fail intermittently instead of returning the page or the 404 the test expects. Concurrent requests should all get correct answers. When the stress test does fail, it should say which path failed and what came back.

Today ManyThreadsAtOnce starts its threads straight away. Each thread loops over the paths and only counts statuses that don't match. When the count is wrong, nothing tells us which path failed, what status came back, or what the body said. The cause seems to be file locks on the INI and data folders. Those locks also exclude other handles in the same process, so two threads reading the publication or a folder's data lock will block each other and give up. The fix in the site code gives each folder its own in-process mutex and adds a single reader of the publication. I keep the OS file locks and put the in-process turn in front of them, rather than dropping them, because other processes still need excluding.

In the test, I call Site() before spawning threads, so construction itself doesn't race. I keep the Response from Get. On a mismatch I report the path, the status and the body through ADD_FAILURE, and still bump bad. The test should pin down that every thread gets 200, or 404 for "/x", with no spurious failure from contended locks.